The ZIP list and find-ZIP dialogs fail on some real place names. A county or city whose name has a non-ASCII letter, such as DOÑA ANA or CAÑON CITY, shows in the pick lists in proper case as "DoñA Ana" or "CañOn City". Choosing it finds no ZIP codes, even though the rows exist. A name with a double quote in it produces a broken formula. And when the ZIP list dialog refuses with "nothing found", it still stores the user's choices as remembered settings. All three should work: such names are found, quotes survive into the formula, and a refused attempt stores nothing.

Today both OK actions build their formula by pasting the combo box text between literal double quotes. frmInsertFindZipData::OkAction writes =QIPFindZip with the city and state inlined that way, and frmInsertZipList::OkAction does the same for state, county and city. If a name holds a double quote, the formula text is malformed. The data-feed dialog has the same pattern with typed text. The fix is to route every user-visible string through one quoting helper, FormulaText, which wraps the value and doubles any embedded quote, as Excel formula syntax expects. Each dialog then uses that helper instead of hand-built quoting.

The ZIP list dialog also stores its settings too early. It calls SetShowZip, SetZipListOut and SetZipListMaxNum right after normalising the maximum. That happens before it knows whether the array output will find any rows. When the count is zero it returns through MissingData with kZipListNothingFound and keeps the dialog open, but the memory has already been written. I plan to gather those three calls into one local step. It runs just before WriteFormula on the non-array path, and only after the count check passes on the array path. Storing only once every check has passed keeps a refused attempt free of side effects. Both paths then behave the same way.

The non-ASCII case is the main bug. The existing test even asserts it as expected behaviour: a DOÑA ANA row matches nothing. The pick lists show names in proper case, and that casing only handles ASCII letters, so the Ñ stays lower case and the next letter is capitalised. When that displayed text is handed back to the lookup, it probably no longer compares equal to the stored upper-case value. The matching in the count query and in the worksheet functions still needs a look, to make sure the comparison ignores case beyond ASCII. The formula text itself stays as displayed, so the expected formula keeps "CañOn City".

For the tests, the old single-row setup is too narrow. I want a fixture helper that adds any number of ZIP rows (code, city used also as the alias, state, state name, county) and then reconnects the worksheet functions to the newly installed databases. Otherwise the add-in would still read the old files. A second helper picks the first entry of a named combo box, so the tests select exactly what the list shows rather than retyping the awkward casing.

The tests should pin down several things. New Mexico's first county yields an array starting at A1 whose first value is 88001. Colorado's first city writes the proper-cased formula and returns 81212. A city like THE "BIG" APPLE gets doubled quotes in both the QIPFindZip and QIPZipList formulas, and the find-ZIP formula still evaluates to 10101. The data-feed dialog gets a matching test for typed quotes.

The "nothing found" test needs a new way to reach an empty result, because DOÑA ANA now matches. I can add a county such as Nassau to the combo list at run time, standing for codes that vanished after the list was read. I also set a distinct number and tick the ZIP-only box, with a preset maximum of 250. After cancelling, the cell must be empty, the maximum must still be 250, and ShowZip must still be 0. That proves nothing was remembered.